The library-scan benchmark reports only timing: one sequential read of the file against one library scan. It says nothing about how much memory a loaded library keeps resident. We want the benchmark to also report that growth in megabytes and as a share of the file size, with a goal of at most 10 %, so that memory regressions are visible next to speed.

Right now main runs bestOfMs over the plain read and over scanLibrary seven times each. It prints the best times and their ratio against the 1.5 goal, then shuts the benchmark down and removes g_path. Nothing measures what stays in memory once a scan's result is held. That cost comes from the definitions themselves and from any part of the file that stays mapped. To cover it I read the process's resident set from /proc/self/statm. The second field there counts pages, so I multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, I take resident as zero rather than fail.

I sample before the scan, run scanLibrary once more, and keep its result alive in a local while I sample again. I report the signed difference in MB and as a percentage of g_size. The value is in a scope so it is released before Shutdown. I use doubles for the difference because RSS can shrink between samples. The number is noisy: the allocator may keep pages from the earlier timed runs. So it is a printed guide only, not an assertion.